When a fight starts and the hero has no usable skill on any battle key, every attack is refused and the player gets no explanation. The first battle line should tell him how to bind one. A skill above his level counts as no skill at all.

Right now start_encounter only sets battle_lines[1] to "敌人出现！". A hero whose battle_skills are all empty, or whose keys name skills his level does not reach yet, gets refused on every key with no way to learn why. I want to check the keys when the encounter starts. A key counts only if it holds an index from 1 to skill_slots and the hero's level is at least that skill's min_level in skill_catalog. If no key passes, I append a hint on its own line, after "\r\n", saying to press F3, pick a skill and press Alt+J to bind it to u. I tie the hint to the encounter's first line, not to each refusal, because the player reads that line first. The spoken version of the line should carry the same hint.

The test empties battle_skills and puts practice_blow only on index 3. It then raises that skill's min_level to one above the hero's level. This covers the case a plain "is any key nonzero" check would get wrong. The test pins the exact order of the box's opening text: the greeting, the hint, then "林风准备进攻！". The readme probably needs the same guidance.